When the settings store file is damaged, the next write keeps a copy of its bytes beside it as registry.txt.damaged and then replaces the store. If a store is damaged a second time, the new copy overwrites the earlier one. If the copy cannot be made, the store is still replaced and the damaged bytes are lost without a word. If the store is not a regular file, nothing is kept at all. The damaged bytes should never be lost: each damaged store should get its own copy. If no copy can be kept, the store should stay as it is, settings should not be saved, and the user should be told why.

Today `Save` checks `damaged_`. If `file_` is a regular file, it copies it to `file_ + ".damaged"` with `overwrite_existing` and throws the error away. It then goes on to `WriteFileAtomic` whatever happened. So a failed copy still ends in the damaged file being replaced, a second damaged store erases the first copy, and a FIFO or a folder sitting at the store's path is never kept. The cause is that keeping the bytes is treated as best effort, and the write does not depend on it.

I'll move the keeping into its own step, `KeepDamagedFile`, and let `Save` return false when that step fails. Names go registry.txt.damaged, then .damaged.2, .3 and so on, up to a new `kMaxDamagedCopies`. I test each name with `symlink_status`, so a dangling link counts as taken. The copy uses `copy_options::none` so it never overwrites. A `file_exists` error, probably a race with another writer, moves on to the next name; any other error stops the search. A regular file is copied, not renamed. `is_regular_file` follows links, so a store that is a symbolic link keeps being one and only its target's bytes are duplicated. Anything that is not regular is renamed aside whole, because copying a FIFO or a folder makes no sense. If the path is gone by the time I look, there is nothing to keep, and I let the write go ahead.

When every name is taken or the copy fails, the user needs to know. So the constructor now stores the `errors` stream in `errors_`, and I print one line with the reason, or "every copy's name is taken". Callers and tests need to see where the copy went, so I record it in `keptAs_` and expose it through a read-only accessor. The header comment also has to describe the numbered copies and the rule that the store is replaced only once its bytes are kept.

Tests should pin down several things. A second damaged store goes to .damaged.2 and leaves the first copy's bytes unchanged. A copy that cannot be made leaves the store file untouched, makes the write fail, and puts the message on the error stream. A symlinked store keeps its link and gets its target copied. A non-regular entry at the store path is moved aside. The accessor names the copy that was kept.